When frame counting is placed in front of a GIF stream sink, frames whose image data is already coded as exact LZW lose that data. The stream writer then codes each one again. Counting should pass the coded data through when the next sink can use it, so re-encoding work is not wasted.

TCountingSink has one Add, which takes only the frame. It bumps frames_, adds the control extension's delay to centiseconds_, and forwards the frame to next_. The TFrameSink base now offers TakesImageData and a second Add that carries a coded image stream. The base defaults report false for TakesImageData and drop the data in that Add. Because the counting sink overrides neither, it tells the build it cannot take coded data, and any data that arrives is discarded. So a pipeline with counting in it never reaches the writer's shortcut of writing the coded frame as it is.

I'll override both. TakesImageData should simply ask next_, so the answer reflects whatever actually writes. The new Add should count and then forward the frame and its data unchanged; a null image_data passes through too. I'll put the counting in one private Count(const TGIFSubImage&) shared by both Add overloads, so the two counts can't drift apart.

A test should check that frames and centiseconds come out the same on either path, and that TakesImageData mirrors next_.